The test that plays two competitions in a row through the real windows builds the game and its windows by hand. It connects the change signals, borrows the tackle box, attaches the results panel, installs the competition hook and starts the hub itself. That hand-wiring can drift from what the program really does: this copy never gives the trolling or spear screens a home window, unlike the window-size test's copy. The test should get its game and windows exactly as the program builds them, so it checks what players actually run.

Right now the `Program` fixture in this results test owns a `Game`, `HubWindow`, `TrollingWindow` and `SpearWindow` by value. It wires them in its constructor: it connects `Game::changed` to each window's `sync`, hands the hub's tackle box to the trolling window, and creates a `ResultsPanel` parented to the trolling window. It also connects the hub's spear and trolling requests to lambdas that start the games, calls `TrollingCompetition::install`, runs `Hub::startUp` directly and syncs the hub. The window-size test has its own copy that also calls `setHome`, and this one does not, so the copies already differ. The startup bench is a third copy, and none of them is guaranteed to match the program.

The program's own root object now builds all of this: the hub, the trolling window created on demand with tackle box, home and results panel, the spear window, the hooks and the start-up. So the fixture should hold a `GameRoot` and take references from it. `game`, `hub`, `trolling` and `spear` become references, `results` becomes a pointer from `root.results()`, and the constructor just calls `root.start()`. Member order matters here. `root` is declared after the temp dir, dialogs, launcher and rnd it borrows, and before the references, so they bind to something already built. Teardown is left to the root's destructor, which frees the screens before the hub so the trolling screen lets go of the tackle box first.

One difference to check: `start()` runs `startUp` inside `game.act`, and there is no explicit `hub.sync()` any more. That probably relies on `act` emitting `changed`. The test should still read both results lists line for line after two competitions and still pass. That shows the root's wiring delivers the same results and standings the hand-wired fixture did.